When a value set fails the acceptance check and gets overwritten with the accurate values, the mend can report "nothing changed". This happens if the stale numbers, which may be left from an earlier failed problem, equal the accurate ones exactly. Those leftovers then pass as this problem's classical answer. A set rewritten whole should always count as changed.

Today MendSet walks ids 1 through 8 and decides whether to keep each value. For an accepted set it uses CloseEnough. For a rejected set it uses exact equality, and it only sets Changed when a value differs. A rejected set can still hold results from an earlier problem, because a failed case leaves them behind. If those happen to match the accurate values bit for bit, Changed stays false, and the caller probably treats the stale set as a genuine classical result for the current problem. The trouble is that equality of values says nothing about where they came from.

I'll split the two paths. A rejected set gets all eight values copied from Accurate and returns true unconditionally. The accepted path keeps the per-value CloseEnough check and the Changed flag. I won't just force Changed on the old loop, because separating the paths makes the intent clear. I'll update the comment to match. A test should feed a rejected set whose values equal Accurate exactly and expect true, and confirm that an accepted, close-enough set still returns false.